Several actions show the busy cursor while they work and are supposed to put the normal cursor back when they finish. Any path that leaves early skips that last step, and so does any error thrown along the way. One example is the wallpaper picker in the program settings, which returns when the image is not acceptable. The cursor then stays busy, and the program looks hung when it is not. The normal cursor should come back every time one of these actions ends, however it ends, including when an error escapes and is reported.

Right now each busy section follows the same pattern. It calls PunteroPantalla(Puntero::Espera) at the top and PunteroPantalla(Puntero::Normal) as its last statement. This only works on the straight path. In ConfigurarPrograma::Abrir_Click, the `if (!ImagenAceptable(elegida)) return;` sits after the wait cursor is set, so that return leaves it busy. In MenuP::CrearNuevoProyecto, ModificarProyecto and SalvarComoProyecto, the work runs inside try/catch on ErrorQor. Anything thrown that is not an ErrorQor, or anything thrown later from MostrarDatosG or HagaActual, skips the restore. The same applies to MostrarDivuzProyecto in AnalizarDivuz, to DivuzProyecto::AbrirProyecto, to the calendar repaint and to the two desktop-open helpers.

I could add PunteroPantalla(Puntero::Normal) before every return and in every catch. That is easy to miss the next time someone adds a branch, and it still does not cover exceptions I do not catch. So I am adding a small scoped object, PunteroEspera. It sets the wait cursor when it is built and restores the normal one when it is destroyed, and I am using it in every one of these places. For the normal path the timing stays the same. The object lives to the end of the function, or, in Calendario::CSCalendar1_Change, to the end of the `if` block, which is still before MarqueHoy. The early returns that come before the wait cursor is set, the ones written as `return PunteroPantalla(Puntero::Normal);`, happen before the guard exists, so I leave them alone.

Nesting needs thought. AnalizarDivuz holds a guard while MostrarDivuzProyecto runs, and DivuzProyecto::AbrirProyecto creates its own guard inside that window. If the destructor always sets Normal, the inner guard resets the cursor while the outer one is still alive. That is no worse than today, but I should check how PunteroPantalla behaves. I also need to decide whether the guard should restore the previous cursor instead of Normal. The guard's declaration goes in Puntero.h, and the tests will need that header.

Tests should cover two things. First, after a command handler throws, the cursor is normal again: the error shows in one box and the window keeps working. Second, an early return after the guard, such as the rejected image, also leaves the normal cursor.